Saving the field as RLE only works through the interactive save dialog, and nobody learns whether the write succeeded. I want the same save to target a chosen path with no dialog and report success, so tests and other callers can save the field directly.

Today SaveFieldRle does everything in one place. It returns early when FieldHasCells is false, asks Files->askSavePath for a path, and, if one is given, builds the RLE with rle::WriteCells. The RLE holds the live cells of ShownField over WholeField, the file's complete base name as the pattern name, and ShownGeneration. It then hands the bytes to Files->saveBytes and ignores the result. Nothing can reach that write without going through the dialog. I will move the write into SaveFieldRleTo(const QString& Path), which returns saveBytes' result and keeps the same error text. SaveFieldRle then becomes the guard, the dialog and a call to the new method. I also need to declare it in the class.

The empty-field check stays in SaveFieldRle, so the new method will write even an empty field. Callers will probably have to decide that for themselves. A test should save to a temporary path and read it back. It should confirm that the same cells return at the same generation, that the pattern name matches the base name, and that an unwritable path gives false.